Several Python binding getters, param_names among them, each hand-roll the same loop that builds a Python list, fills it item by item and bails out on failure. The copies are easy to let drift apart. Every list-returning accessor should share one definition of that behaviour, and what Python callers see should stay the same.

Right now get_param_names takes the span of string_views from table_of(self).param_names. It allocates a list of that size and fills each slot with PyUnicode_FromStringAndSize. If an item fails it returns nullptr, and Ref frees the partly filled list. The same code sits in int_list, get_base_margins, to_python's Array case, get_columns, get_used_features and categories_list. One file already has a private list_of, but it only takes const std::vector<T>, so a span or a vector passed by mutable reference can't go through it. I'm moving it into the shared Ref header and making it generic over any range, sized with std::size and filled with a range-for and a running index. That covers the span here, and also categories_list, which moves elements out through a non-const reference.

Each call site then passes a lambda that builds one item. I include <cstddef> for std::size_t and <iterator> for std::size. Tests should check that param_names still returns the names in order, that an empty span gives an empty list, and that a failing item still returns nullptr with the exception set.